When bundled picture files are missing or unreadable, the fatal alert says only that "some application resources" are gone, and it never says which ones. The start-up check only tests whether each file exists, so a damaged file gets past it. A missing logo throws even inside the alert that reports the problem. The alert should name the file that could not be read, and it should always be able to show itself.

Today pictureResourcesPresent only checks that each name from PictureResources::fileNames exists on disk. A file that exists but is corrupt passes the check and fails later. The loaders' MissingPicture carries no path, so showMissingResourcesAlert cannot say what failed. Masked pictures such as Logo throw BrimholtError when their file is null. gameAlert's icon painting calls Logo(), so the alert about missing pictures can itself throw.

I will replace the existence check with a decode pass that returns the file name of the first resource that cannot be read, or an empty string when all can. Masked pictures then stay null like the others, and the alert draws without a logo. MissingPicture gets a path, and the message names it relative to the resources folder. Long paths need break points in the alert text. In the tests, Logo() should now be null rather than throwing. In the folder test, the first unreadable file should be Quillon.png, which is first in the check's order. The shipped folder should report nothing. resetForTests has to be called around the check, because the check loads every picture.